The block forms of fastLog2 and fastExp2, which take pointer, output and count, should get the faster code path on processors that support it, the way the other hot loops do. Today they are built for the generic target. Once they are built for FMA, though, the block results can drift from the single-value calls in the last bits, and the precision test that expects them bit for bit equal would fail on such machines. The test should still prove the block forms match the single ones, while allowing that last-bit rounding difference.

The block functions fastLog2 and fastExp2 pass work to an anonymous-namespace template, inPairs. It walks the input two values at a time with log2Pair or exp2Pair and finishes an odd count with the scalar function. I want both entry points marked VYRE_DSP_HOT_LOOP, which probably comes from dsp/Simd.h, so that include has to go in. That attribute only affects the function it is on, so inPairs must be forced inline with gnu::always_inline. Otherwise it could be compiled once, out of line, for the baseline target, and the hot-loop build would gain nothing. The pair helpers it calls probably need a look for the same reason.

With FMA available, the compiler may fuse a multiply and an add in the pair path, and maybe in the scalar tail too. The standalone scalar fastLog2 and fastExp2 are still built for the baseline target. So the block and single results can differ in the last bits, and the test BlockLog2AndExp2GiveTheSingleValuesBitForBit with its ASSERT_EQ stops being a fair check. I could ask for identical rounding, but that would mean giving up the fused path, and the aim is speed.

So I'll rename the test and compare with a small tolerance: 1.0e-14 relative, scaled by max(1, |single|). The floor of 1 turns this into an absolute bound for small results. That matters because log2 near 1 gives outputs near zero, where a purely relative test would be too strict. The test keeps an odd count, so the scalar tail is still exercised. It also still covers the wide range of powers and exponents. The separate test against std::log2 and std::exp2, to within 1.0e-9, already guards the overall accuracy.